Save states capture beam position as three loose globals: the MZ line phase, the raster line and the completed-frame count. The CPU state also carries pointers that cannot be saved meaningfully. I want beam position held as one unit and CpuState kept plain data. That way snapshots stay consistent and simpler.

Today the header declares mz_line_phase as a lone extern, and end_line advances it. Every fifth line on the MZ-800 family it also knocks one more cycle off line_start. The state table saves it as LNPH, beside RAST (raster_line) and FRMS (frames_completed), so the idea "where the beam is" lives in three places. CpuState also holds cycle_table and page_read pointers, which is awkward when the whole struct is written out as the "CPU " entry. I'll gather frames, line and mz_phase into a FramePosition struct and keep one global, frame_pos. That gives one "FPOS" entry. I'll also move the cost-table pointer out of CpuState into a global, cycle_costs, and drop page_read, then bump "CPU " to version 2 because its layout changes.

The run loop's check for the threaded set now compares cycle_costs against installed_cycles. cpu_reset_z80, cpu_reset_8080 and install_handler_set set that global. Code that uses raster_line and frames_completed probably still needs a look. The run-loop tests have to switch to frame_pos.mz_phase. They should still pin down the five-line wrap back to phase 0, and that phase 3 carries over between runs.